The traps hint in the in-game help (one of the seven entries in kHints) covers swinging blades, sinking floors, falling crushers and archers. It says nothing about a stone that shows overhead and then drops. Players get hit by these with no warning from the help text. Please add a short line in all five languages (English, German, French, Italian, Spanish) telling the player that a stone showing over their head falls soon and that they should get out from under it. The hint should stay about as long as it is now so it still fits where it is shown.

The traps entry in kHints is a DemoText with five strings, in English, German, French, Italian and Spanish, each opening with a braced keyword such as {Traps} or {Fallen}. Today each string names blades, sinking floors and crushers, tells the player to watch the rhythm, and then warns about archers. It ends with a clause telling the player to run past the archer rather than stand in its sight. Nothing warns that a stone appearing overhead is about to drop, so this hazard is the one the player learns only by being hit.

The fix is a new sentence, "A stone that shows over your head falls soon: run from under it", placed between the advice about clear passage and the archer warning. I don't want the hint to grow much, since it probably has to fit a fixed panel. So I'm cutting the archer clause down to "run on past it" and dropping the "rather than stand in its sight" part. The point about not lingering mostly survives in "run past". I'm keeping the braced keyword and the split into adjacent string literals in each language. The line breaks just follow the wrapping of the source. I'll translate with the same register as the existing hints: du in German, vous in French, tu in Italian and Spanish. The imperative verbs are "lauf darunter weg", "sortez de dessous", "esci da sotto" and "sal de debajo".

I still need to check how the hint text is laid out, whether it wraps on its own or has a line limit, and make sure the longest version (probably German or French) still fits. A check should render each language's traps hint and confirm it doesn't overflow or get cut off, and that the braced keyword is still highlighted. The array stays at seven entries, so nothing that indexes kHints should need to change.